On a desktop, pointing at a ship on the battle board shows nothing about it. To see a ship's details you have to click it, and that also changes the current selection. When the pointer rests on a ship, a small information card for that ship should appear next to it. The card must stay inside the board, must not get in the way during animations, and must leave the selection alone.

This file draws the HUD cards. DrawShipCard and DrawReportCard sit at fixed places, and both go through the shared DrawCard helper. The board state now carries FHoverHex, the hex under the pointer, and the content for a hovered hex comes from HoverCardFor in the battle feedback header. So what is missing is a drawing routine that puts that content beside the ship. I add DrawHoverCard, which asks HoverCardFor for the card and returns early when it should not be shown. It does not take a hud state, because it has no collapse toggle and no header-height state of its own. It passes a fixed header height of 24 and uses DrawCard's non-collapsed path.

Placement is the tricky part. The card is at most 300 wide, or the board width minus 12 if that is smaller. It goes 28 px to the right of the ship. If that would run past the right edge, it goes 28 px to the left instead, and then x is clamped into the board with a 6 px margin. The inner max keeps the clamp range valid on very narrow boards. The vertical position is clamped the same way, with a 160 px allowance at the bottom. The caller in the paint hook needs to skip the card when the hex is off the board or an animation is running, and it needs to convert the hex to screen coordinates. Tests should cover both the left-flip and the clamping at the board's corners.